The split-payment window ("ÖDEME BÖL") keeps its own copy of the customer name, taken only when it opens. It also hands its parts to the sales screen through loose text fields and flags. If the customer changes while the window is open, its customer check uses a stale name. The window should read the sales screen's current checkout state instead.

Today TFormOdemeBol has a public QString Label3 holding the customer's name. BitBtnbolClick fills it once, when the window opens. sBitBtn1Click refuses an on-account part when Label3 is empty. It writes the part texts into m_sales.Label16/17 before that check and into Label18 after it, and sets cbnakitOdeme, cbborc, cbkredikarti and cbOdemeBol on the sales screen. That snapshot goes stale if comboMusteriAdi changes afterwards. The scattered flags also duplicate what payKind() derives.

The sales screen now keeps a checkout that comboMusteriAdiChange updates with the customer name. So I drop Label3. The "Lütfen Cari/Müşteri Seçiniz." check reads checkout().customerName at the moment TAMAMLA is pressed. The parts go into checkout.split, with the kind set to PayKind::Split. The header comment should now say the parts go onto the sales screen's checkout. OdemeBolAcKapa also goes, since splitWindow() already tells whether the split is open. A test should pick a customer after opening the split, enter an on-account part, and expect the sale to proceed rather than the warning.